Some Mitsubishi PLCs (the FX/Q family with octal I/O numbering) number X and Y devices in octal, but the driver always parses X/Y addresses with the device table's base. On such PLCs an address like X17 is misread, and X18 should be rejected but is accepted. Users need a connection-parameter profile, set through SetConnectPar, that switches X and Y to octal numbering. Other devices must keep their usual base, and the default behaviour must not change when the option is off.

Today `parse` hands the text to `deviceNumber`, which looks up the area by code and calls `parseNumber` with `area->base`. `parseNumber` accepts only base 10 or 16. Its digit check takes any '0'–'9' whenever the base allows digits, and hex letters only for base 16. There is no way to say that X and Y should be read in octal. Without that, a hex-table PLC reads X10 as 16 when octal numbering would give 8.

I'll thread a `bool octalXY` through `parse` and `deviceNumber`. A small `numberBase` helper returns 8 for areas whose letter is 'X' or 'Y' when the flag is set, and `area.base` otherwise. That keeps the choice in one place and avoids touching the device table. `parseNumber` must also accept base 8. The decimal-digit test becomes `u < '0' + qMin(base, 10)`, so '8' and '9' fall through and the number is rejected in octal. Decimal and hex behave as before, because qMin gives 10 for both.

Every caller of `parse` and `deviceNumber` needs the new argument. The driver's SetConnectPar handling has to set the flag and apply it from the next request, and anything it doesn't accept should be reported in a single warning line. Tests should pin down an X address read with octal numbering hitting the expected device, and that request counts match. X18 or Y9 must fail under octal. Non-X/Y devices must keep their base. Clearing the parameters with an empty string must restore the defaults.